Indexing a maps folder from the command line resolves each map from its entry text alone, not from the file it was actually listed from. The index command, like the other map consumers, should work from each listed map's actual file, so names that differ from their entry still read correctly.

Today RunIndex takes a vector of entry strings, hands them to ReadIndexRecordsAt, and names failures with MapPath(dir, entries[i]). The rest of the catalogue is moving to ListedMap, which pairs an entry's text with the file it was listed from. MapList gains fileAt and mapAt, and ShowMapDetails, LaunchViewer and OpenMapFile all take a ListedMap. With those in place, the index command still being string-based is the odd one out. It would keep guessing files from entry text, and its error paths could name a different file from the one actually opened.

So the header declares RunIndex over std::vector<catalogue::ListedMap> and includes catalogue/listed_map.h. The implementation passes maps through to ReadIndexRecordsAt and reports with ListedMapPath. Callers of RunIndex probably need updating to build ListedMaps, likely via mapAt. Tests should pin down two things: indexing reads the listed file, and an unreadable map's error names that file's path. A map with an empty file falls back on its entry.